Players who already know the game cannot turn off the first-time hints that appear during play. The options panel should offer a switch for them, on by default, whose button says whether hints are on or off. The choice should be saved right away with the other player settings and kept at the next start, the same way vsync and the volumes are.

Today PlayerOptions holds the window, sound, vsync, focus-loss and graphics choices, and cUserSettings has a Remember call for each one the player changes. Each call writes settings.xml at once and reads it back over the shipped values at start. Nothing covers the first-time hints, so there is nowhere to keep a player's "off". I'll add a bool to PlayerOptions that defaults to true. That way a missing attribute, in either the shipped file or the player's file, leaves hints on. I'll also add RememberHints, which sets it and saves, following the RememberVSync pattern. ReadSwitches needs to take a "Hints" attribute alongside VSync and the focus-loss switches, and WriteOptions needs to write it. The header comment's list of saved options and its sample element should mention it too.

On the panel side, the button should work like vsync. A ShowHintsState/ToggleHints pair flips the flag, logs the change, saves it, and updates the caption between "Hints: on" and "Hints: off". A unit test should check three things: hints are on by default, a toggle writes Hints="false" to the player's file, and a reload reads it back; then toggling again restores "true". An existing end-to-end walk test compares frames. Its shipped settings should set Hints="false" so that hint drawing stays out of those frames.